The table tests do not show that a write that fails while rows are edited is reported to the caller. A failure to the data file or its index could go unnoticed, leaving a damaged table behind a successful-looking Close. The tests should show that every failed write makes some call fail, in the data file and in a two-level index over data spanning several read chunks. The version test should also show that each format version can convert a character field and read it back after reopening by bare name. The independent-reader check should compare every field of every row.

The version test walks every format version, opens the table, reads fields, rows and deleted flags, and checks that a second Close is harmless. It never writes, so a version whose character conversion misbehaves on write would pass. I want each version to mark OPISTOP writable, edit the first row to "7FFFFFFF", close, and reopen by "Punkty" with no extension. Then field 1 must read back "7FFFFFFF" and field 2 must still equal the original value, so a write that spills into the next field shows up. Writable fields are cleared before reopening so the read is plain.

The independent-reader test runs an outside Python reader over our edited file and compares its output. Today it checks the first line exactly and then only looks for a few fragments: the edited "0000BEEF" row, the deleted "00003" row and the "00004" row. A wrong byte anywhere else would slip past. I will build the whole expected text from PointsRows(false), with row 1's second field set to "0000BEEF". Each value is padded to its stored width (5, 8, 20, 10, 8, 1), the fourth field padded on the left and the others on the right. Rows go in the order 0, 1, 3, 2, because the reader lists the live rows first and the deleted one last. For versions with the 0x80 bit the memo column is appended: "1" for row 0, "2" for row 2, blank otherwise. The memo-text check stays as it is.

The main gap is failed writes. The right tool is an EnvWrapper over the default Env whose OpenFile wraps each file in a FileWrapper. That wrapper counts every WriteAt across all files and fails the n-th with an IOError. A fail_at of 0 never fires, because the counter is incremented before the comparison. So a first run with 0 just counts how many writes a full rewrite takes. Counting globally, not per file, lets one loop cover the .dbf and the .mdx together.

I could fail only a few picked writes, such as the first, the last, or one in the index. But that hard-codes where writes happen today, and it misses paths like chunk flushes and interior index pages. Failing each write in turn, from 1 through the counted total, is exhaustive. It stays affordable because the table is rebuilt from saved bytes before each run, with ReadBytes once and WriteBytes per iteration.

The data has to reach the harder paths. Rows are 4, 8 and 200 characters wide, with tags on ADRES and ID. With 12000 rows the data file needs several read chunks and the tags need two levels. Rewriting ADRES in every row then moves index keys, so index pages are written too, not just the data file. I also assert that the counting run succeeds and that it makes more than 3 writes, so the loop cannot pass trivially. The rewrite helper calls Close even after an earlier call fails, and folds its status in. That way a failure that only surfaces on Close, such as a deferred flush, still counts.

The test should pin down one thing. For every n, some call among Open, Edit, SetText, Post, Next and Close returns non-OK. If any n passes silently, the production write paths need a look to see where a status is dropped.